Sorting a long GUI list costs more than it should. Every entry works out its tie word, the word that orders entries whose text keys are equal, through the general identity path, even though most entries carry only a pointer box, a value box or a plain data value. The sort also moves large items around many times. Long lists should sort noticeably faster. The resulting order must stay exactly as it is today, with the same identity kinds, the same number offsets and the same handling of numbers too large to fit.

Today `identityOf` tests a data box against `boxSTRING` first. Only after that does it try `boxPTR`, `boxVALUE` or any class claiming to be a "box", and each of those becomes a NUMBER identity. `identityWord` then builds the word. For a NUMBER it offsets the value by `NUMBER_OFFSET` (2^55) under the kind byte at bit 56. It marks the value not whole and pins it to 0 or `BELOW_KIND` when the value falls outside the room. Every entry of a list goes through both calls out of line, just to yield a number word in the common case.

I want a fast inline path in the header that goes straight to the number word for pointer and value boxes and for a nonzero data value, and falls back to the full path otherwise. For that, the number-word computation has to be shared, so I move it into an inline function in the header and have `identityWord` return that function's result for NUMBER. The local `NUMBER_OFFSET` and `BELOW_KIND` then go away here. The `<typeinfo>` and "core/box.h" includes move to the header, which now needs them. `KIND_SHIFT` stays here for the text path. It must keep matching the header's own 56, and that duplication is worth a comment or a shared constant later.

In `identityOf` I test the two common box types before `boxSTRING`. `typeid` is an exact match, so the order changes no result. It only spares the usual entries a comparison, and it keeps the structure parallel with the fast path. Classes that merely report `IsOfClassType("box")` still land in NUMBER, after the string check, as before. Elsewhere the tie becomes lazy on the entry, and the keyed item shrinks to the text part plus an index. Those changes live outside this file.

A test should check that the fast word equals `identityWord(identityOf(...))` for each case: pointer box, value box, string box, another box-like class, a nonzero data value, data 0 with a label, and a null box. It should cover numbers at -2^55, 2^55-1, 2^55 and beyond on both sides, checking both the word and the `whole` flag. It should also confirm that a sorted list keeps its previous order.